In the member card dialog, the "发送短信" button is always disabled, even when an existing card is opened for editing. There is a comment saying text messages will come "with the messaging", and that part now exists. When an operator edits a stored member, they should be able to press the button and reach the send dialog with that member and the phone number in the form already filled in. If the number is not valid for messages (11 characters), the operator should get a short notice instead. A new card has no member yet, so the button should stay off there.

Right now the constructor disables m_btnDuanxin, and nothing ever turns it on or connects it. The comment above it says it waits for messaging. The SMS side now registers an opener: registration calls members::setMessageOpener with a function that builds CDxfasongDlg. It runs in member mode when given a hyid and phone, and in list mode when given an SQL condition. The member list view is being wired to the same opener for group sends. So this dialog only needs to call into it. It must not include the SMS dialog directly, because that would make members depend on sms.

The constructor should still leave the button disabled. That way a new card never gets it. In OnInitDialog's Edit branch, next to where m_chkZuofei is enabled, I enable it only if members::hasMessageOpener() returns true. If the SMS module is not registered, the button stays off rather than doing nothing when pressed. The comment changes to say that only a stored card has a member to send to.

OnSendMessage reads the phone from m_edtDianhua as it appears in the field now, not the stored value. It checks the number with members::isMessageNumber, which tests for exactly 11 characters. If the check fails, it shows kBadMessageNumber and stops. Otherwise it calls members::openMessage with m_hyid, the phone and an empty SQL condition, and the nonzero hyid sends the opener into member mode. I connect the button directly rather than through ui::guard, matching OnHelp; whether a guard is wanted here is worth a second look. Tests should cover four things: the button is off in new-card mode, it is on in edit mode only when an opener exists, a 10- or 12-character phone shows the notice and opens nothing, and a valid number passes the member id and phone through unchanged.